A screen reader cannot reliably reach or press the review photos in a store's appraisal list, or the photos inside the full-screen viewer. Each photo should be offered as a button named by its place, like "评价图片1". Pressing one in a row should open the viewer on that photo, and pressing one in the viewer should close it, as a tap does.

The PhotosOpenFullScreen test today taps thumbnails with the mouse, checks the viewer's photo geometry, then deletes the row to show the viewer still closes. Nothing in it says how an accessibility client sees those photos. I want the test to ask the accessible tree inside the viewer for "评价图片4" as a Button. Then pressing "评价图片1" through testsupport::pressAccessible has to close the viewer, which I check by flushing DeferredDelete and finding the guarded pointer null. After that, pressing "评价图片2" on the plain row has to open a new viewer whose contentOffset is one window width across, so the viewer starts on the pressed photo and not the first.

The photo views probably need an accessible name and a press action that runs the same path as a tap. The help it calls also waits for a QAbstractButton to come back up, and that probably needs a look for these image views. Once the reader checks pass, I reopen the viewer on the reply row by mouse and refresh the photos list. That way the later part of the test, where the viewer outlives its deleted row, still runs on the same setup as before.